Today every Yes/No question box makes "Да" the default button, so a habitual Enter confirms it. That is dangerous when "Да" deletes or clears something, such as removing a row or clearing the database. Those questions should default to "Нет". Other questions should keep "Да" as the default.

In showMessage I add the buttons from messageButtons in order and make the first one the default, so Yes/No boxes start on "Да". The escape button comes from escapeAnswer, and I leave it alone. The fix is to pick the default differently for questions that destroy data. I don't want to make callers pass a flag, because the destructive calls are scattered and share a recognisable wording. So I put the judgement in a shared ui helper, isDestructiveQuestion. It only applies to YesNo. It returns true for the "Удаление" caption, or for text that starts with "Удалить", "Очистить" or "Будут удалены". Keeping it outside the Qt code means any other driver can use it too.

In the loop, when the question is destructive, the button whose answer is No becomes the default. Otherwise the first button stays the default, as before. The test presses the default button in each box. It should check that Enter answers No for "Удалить строку?", "Очистить базу?" (even though its caption is "Ошибка") and the "Будут удалены…" warning. It should also check that a non-destructive YesNo question such as the price warning still answers Yes.